Choosing CONTROL_SETTINGS on the title menu should open the real controller calibration. The player should be able to leave it with Escape and land back on the title, with every save file exactly as it was. The title road test does not check this yet. It only waits for the calibration scene id and then expects the title, with no input in between. That cannot hold once calibration is a live scene that waits for the player. The road test should drive this path as a player would: reach the calibration's first question, cancel out, and confirm the return and the untouched saves.

Today one road test, EveryRoadOfTheTitleAndQuitEndsTheProgram, walks the whole title in one run. It goes through the prompt, the menu, save select, the calibration, the boss rush and finally QUIT_GAME, and then checks a single trace of ten scene ids. For the calibration it presses decide on the fourth entry, waits for kCalibrationSceneId, and expects the title to follow with no input at all. That only works if whatever answers that id hands the title back by itself. Once the calibration is registered in the scene table as a real scene, it sits on its questions until the player acts, so the old road would stall there and run into kRoadFrameLimit.

The player's way out of the calibration is Escape. The runner needs a key index for it next to kDecide and kDown. I'm giving it the value 11. kDecide and kDown come from cSubTitle, but I'm defining this one locally with a comment, and I still need to check that the runner maps 11 to Escape. Pressing it the moment the scene id appears is also risky. The calibration loads its assets and fades in before its first question, and a press during that window could be ignored or could race the setup. So I wait a fixed number of frames, kCalibrationReadyFrames at 60, before pressing cancel, and then wait for cSceneTitle::kSceneId. If the calibration's loading or fade-in grows, that constant is the one thing to adjust.

The calibration now takes real frames: the ready wait plus the cancel and the way back. So I'm splitting the road in two rather than making one long run longer. The first test keeps the prompt, the menu, save select and the calibration round trip, plus the screenshot checks on the prompt and the dimmed menu, and I'm renaming it to say what it covers now. The second test starts fresh with its own save set. It covers the boss rush, which still has no event and unwinds to the title, and then QUIT_GAME. Each run stays well within the frame limit. When the byte-for-byte save comparison fails, it also points at two roads instead of four.

Both tests now write the premade set into the save folder and compare traces, so I'm pulling those two steps into helpers, putSet and expectTrace. putSet keeps the ASSERTs on empty bytes and failed writes, tagged with the file name. expectTrace asserts the trace length and then checks each id, printing traceText on failure, as the old inline loop did.

The edge cases are mostly about timing. The second test has no save select, so its trace is shorter: boot ids, startup, title, stage, title. The exit-code check and the check that the program ended well before the 600-frame wait ran out both move with QUIT_GAME into that test. The first test no longer quits, so it must not assert an exit code. It relies on the runner stopping after its last scripted wait, which I should confirm the runner does.

What the tests should pin down: the calibration is reached from the fourth menu entry, Escape after it settles returns to the title, and the save files are unchanged both after the calibration round trip and after the boss rush. The scene order for each road is exact, and quit still ends the program by itself.